When a plug-in changes the server password while the server is running, nothing reaches the running game endpoint. The change waits on a pending connection-password call, so joining players are still checked against the old password. A run-time change should take effect right away and follow the same "none" rule as start-up. The advertised password flag must stay correct, including when no endpoint is up.

Right now CNet::Start applies the start-up rule itself. If the configured password is not "none", it hands the password to m_pServer and sets pServerInfo[SERVER_INFO_PASSWORD] to 1. CServerFuncs::SetPassword has its own copy of that rule. It treats the empty text or "none" as no password, sets the flag and the configuration, and then only records CPendingNet::SetConnectionPassword, which waits for a game endpoint call that never happens. I want one place in CNet to own the rule. Start will call it with the configured password, and the server function will call it with the cut text. That keeps the two paths from drifting apart.

The rule should be this: exactly "none", compared case-sensitively, clears the password. It passes nullptr to the endpoint and sets the flag to 0. Anything else, including "None" and the empty string, is set as given and raises the flag. If the endpoint is missing (m_pRakServer is null), only the flag follows. The server function keeps mapping the empty text to "none" before the call, so plug-ins see no change in behaviour. The test should cycle through these cases, including going back from "None" to "none". It should also tear the interface down and check that the flag still tracks while the fake endpoint's stored password stays as it was.